Settings writes fail silently today. When the settings file can't be written, for example because it is read-only or on a locked share, the user's saved choices are quietly lost. The user should be told once, per command run from the host, that their settings were not kept. One entry point should not raise a stream of message boxes, and a failure should not pass unnoticed.

Today the profile store's SetString and the cut-dialog saver call WritePrivateProfileStringA directly. Their results are either returned to callers that probably ignore them or dropped outright, so a failed write leaves no trace. I am routing writes through a shared WriteSettingsString. Each module registers its "not kept" message in InitInstance, and the report is scoped by a SettingsCommand object placed at each exported entry point, right after AFX_MANAGE_STATE. Showing a box at the write site would repeat it for every key in a save loop like SaveCutValues, which is why the report is tied to the command scope.

In this file the two product-dialog exports, PPDlg and PPDlgNoInitialRecalc, need the scope object placed before TakeOneShotFlag and the run, so that every write made inside RunProductDialogs is covered. Exports that return early, like DimDlg for 'E', never write, so placing the scope after that return is fine. Nested commands, where one export calls another, probably need the scope to be reentrant so only the outermost one reports. A test should fail several writes in one command and expect exactly one message, and expect none when all writes succeed.